The test harness has helpers that nothing uses: Request::hasHeader and the FaultPlan::FailNth shortcut. The base64 code also has a whole-buffer Base64Encode that nothing calls any more. Dead helpers make the test service look broader than it is, and they have to be maintained for nobody. Trim them, and keep the header comment's usage example accurate so it still shows how to set a fault plan.

Today Request has header() and hasHeader(), and FaultPlan offers a static FailNth(n, fault). FailNth builds a choose callback that returns the fault when the request index equals n and otherwise returns nullopt. As far as I can tell, no tests call hasHeader or FailNth. The usage comment at the top of the file still advertises FailNth, so removing the helper means rewriting that example. The replacement is a literal lambda passed to setFaultPlan that returns Reply::DropMidBody(body) when i == 2, with a note that this is the third request because indices count from 0. That shows the general form callers actually write, and it keeps FaultPlan as just the choose function.

I could keep FailNth as a convenience, but it is an unused second way to do the same thing. The same reasoning applies to Base64Encode in the base64 file: only Base64EncodeFile stays. I still need to grep the whole project to confirm there are no remaining callers of hasHeader, FailNth or Base64Encode, including in headers. A clean build plus the existing test suite is the real check. No new behaviour needs a test.